When run-wizard scenario generation reads baseline and scenario files, the definition screens end up partly filled and out of step with the model. That matters because a save or a run made with the wizard open takes the model from those screens. Every read, and the end of generation, should leave every definition screen showing the model in memory, whichever way generation ended.

Today the scenario Generator reads each file itself with ReadModelFile(..., false) and then calls the steps' modelRead hook. The window's modelRead refills only the general configuration screen and page 1 of its workload and LPAR screens. It skips XETA and YOTA and does not clear the row selections. It also resets model.changed to 0. Generation then changes the model further (the candidate processor, the LPAR step's tables, a growth interval), and nothing shows that result. Runwizard also keeps its own readModelAsItStands copy.

I am replacing modelRead with two pure virtuals. readModelFile hands the read to the window, so the program's one reader with its full screen refresh does it. modelChanged is called from run() whenever a read happened, so a failed or cancelled generation is covered too. The test's ScriptedSteps must read through its port and count calls to modelChanged. Tests should check that modelChanged fires once after any successful read, even when generation fails, and never when nothing was read.